When the CCDF window is tiled or the main window is small (about 640 × 420), the level pane's lines get cut at the edge, and the graph's scale can run past the graph. Every level line, including the 0.01 % one, should stay whole, with the font shrinking instead. The graph should keep its lower scale inside its own height, because a clipped reading or axis cannot be trusted.

The CCcdfView tests already check that each pane's text fits a small window: each text's ContentSize height must not exceed its height. That check does not cover windows smaller than the tiled case. Here the full-size texts overflow their panes, so the lower levels can be lost or clipped, and the graph's lower scale can run past the graph. The fix should shrink the font until every line fits. Dropping the bottom lines would lose readings the user needs. I also want the graph's CGraphScale to shrink with the control so its height stays within the graph widget's.

The test uses a measured result with every level marked known and checks two sizes, 620×330 and 400×300. At each size it checks that the Levels pane still yields six shown texts and that the fifth reads "[0.01%] 0.00 dB" exactly. A cut line or an elided string would fail that. It then checks that the scale's Height is at most the graph's height. It uses levelKnown, because level texts now depend on that flag and otherwise show N/A.